The program's interface is Russian-only. Its own texts are fixed Russian strings, and Qt's buttons and file dialogs are forced into Russian whatever the desktop says. Users who do not read Russian cannot use it comfortably. The interface should follow the desktop's language by default. The configuration dialog should also let the user pick Russian or English, and that choice should apply from the next start.

Right after constructing the QApplication, main loads a QTranslator for qtbase with a hard-coded QLocale(Russian, Russia) from Qt's translations path and installs it. Nothing else picks a language, and the dialog's strings are literal Russian constants. The choice has to be made before any window is built, because translators only affect texts created after they are installed. That is also why a change takes effect only on restart, and the dialog tells the user so when the combo box is activated. So in main I read the stored Language from the settings file through SettingsFilePath and ProgramFolder. I decide between that value and QLocale::system().uiLanguages() in one function, then install the result in a second.

Keeping the choice separate from the installing lets a test pin it down. An empty or missing value follows the desktop. Stored "ru" or "en" overrides the desktop. An unsupported desktop language gets a sensible fallback. The Qt translator now has to be installed for whichever language is chosen, not always Russian. The settings file gains an Interface/Language key with a getter and setter. The dialog needs the combo box, with language names written in their own language. Its leftover strings also need to go through tr().